Applying a lambda or instantiating a quantifier substitutes the argument for every occurrence of the bound variable, including inside nested lambdas, foralls and exists that bind a variable of the same name. Those inner occurrences refer to the inner binder, so the results are wrong. Array indexing into a lambda, the bit-vector lambda conversion, quantifier instantiation and plain lambda application can all produce wrong terms. Substitution should respect scope: an inner binder that rebinds the variable, alone or as a tuple component, should hide it in its body. Everything else should behave as it does now.

Today apply_lambda_map collects its bindings into a replace_mapt and calls replace_expr_map on a copy of the lambda body. simplify_index, boolbvt::convert_lambda and boolbvt::post_process_quantifiers each call replace_expr_pair with one variable and its value. The cause of the bug is that these are syntactic replacements. They rewrite every matching subterm, so a nested binder whose operand 0 is the same symbol, or a tuple that contains it, gets its bound variable and its body rewritten. That breaks lambda(x, lambda(x, x)), and the same goes for a forall nested in a lambda body.

I want one scope-aware substitution in the lambda module that all four callers share. It takes an ordered list of variable–value pairs, which keeps the tuple case natural, and checks the list with a linear lookup; the lists are tiny. When a subterm equals a bound variable it is replaced, and the replacement is not descended into. A lambda, forall or exists with at least two operands counts as a binder. Its operand 0 is left alone, any middle operands (for example a quantifier's op1 next to its body in op2) get the full bindings, and only the last operand gets the bindings its operand 0 does not rebind. Leaves are checked through find("operands") so that no operand list is created on them. An empty list returns at once. I am not renaming inner binders, so whether a value can carry a free variable that an inner binder would capture still needs a look.

The three other callers switch their include from replace_expr.h to lambda.h and pass a one-pair list. Tests should pin down these cases: a lambda nested in a lambda with the same variable stays untouched; a tuple binder that shadows one component still lets the other components through; a forall in a lambda body shadows only its own variable; non-final operands of a binder are still substituted; and ordinary application and tuple destructuring give the same results as before.